Decoding a removal record assumes the caller always hands over at least 20 bytes. Clean.dat data that is truncated or malformed can therefore be read past its end when a virus removal is attempted. Removal should learn how many bytes of record it actually has. When there are too few to make a full record, it should refuse and report failure, the same way it already does for a missing record, rather than reading beyond the data.

Right now decodeRemovalRecord takes only a pointer. It reads nine signed 16-bit fields at offsets 0 through 16 and the method word at 18, using host::le16 on raw offsets. removeVirus forwards whatever pointer it receives and only checks it for null. Nothing ties those offsets to the size of the buffer the record came from. The fix is to pass the length along. removeVirus gets a recordLength parameter, and the decoder returns a bool and fills a RemovalRecord out-parameter. A failed decode becomes the same return of 1 as a null record.

Other files in this change already read bytes through host::ByteCursor over host::memoryBytes. I'll use the same approach here rather than add a length check by hand before the le16 calls. That way the bound is enforced by the cursor, and ok() tells me whether every read fit. Walking an array of field pointers keeps the order explicit. A static_assert that nine fields times two plus the method word equals kRemovalRecordSize ties the layout to the constant, which the header now takes from the scandat format. Callers of removeVirus elsewhere must pass the record length, and that still needs a look. Tests should cover a full 20-byte record decoding into the same values as before, a 19-byte record making decodeRemovalRecord return false and removeVirus return 1, and a longer buffer decoding using only its first 20 bytes.